`kirabellum render` accepts only a narrow command line. It reads a design only as .df2 or .df1, so a .json design that `kirabellum convert` writes cannot be rendered directly. It has no `--help`, so the full explanation of what it does and of each option is missing. It rejects `--output OUT`, `--seed=3` and `-o=OUT`, although other commands accept those forms. Render should read every design format the tool knows, by extension, and reject an unknown extension as a usage error. It should show its own help and take options the same way as the rest of the tool.

Today `runRenderCommand` hands the words after "render" to `parseRenderOptions`, a hand-written loop. That loop knows only `-o` and `--seed`, each taking the next word as its value. Any other word beginning with "-" (except a lone "-") is reported as an unknown option, and the first plain word becomes the design. There is no `--output` long form, no "=" form, and no `--help`. Errors print "kirabellum render: <problem>" followed by the one-line `renderUsage` and return `ExitUsage`. The design is then read with `readDesignFile(path, designVersionForPath(path), design)`, so render reaches only the binary .df1/.df2 reader and never the JSON one. That is the real gap, because convert produces .json designs that render then cannot take.

Rather than extend the loop again, I want render to use the shared command-line reader, `common::CommandWords`. It is built with the command name, a short usage line, the full help text and the `QCommandLineOption`s. Here those are `-o`/`--output` with value name OUT and `--seed` with value name N. Its `read` handles `--help` and malformed words and returns an exit code when the command is already finished. I return that directly. That gives render the same "=" and long-name behaviour as the other commands without a third copy of the parsing. For design formats I use the `DesignFormat` table. `DesignFormat::forPath` picks the reader from the extension, and `DesignFormat::extensions(false)` lists the names for the help and for the error message. Convert is being moved onto the same table, so the formats the two commands accept cannot drift apart.

The old parse-and-fill function becomes `readRenderOptions`, which returns the problem as a string (empty when all is well). The caller passes any problem to `words.usageError`, so usage errors keep one shape across commands. The order of checks matters for which message a user sees. The seed is checked first, and only when `words.isSet(seedOption)`, so an absent seed stays 0. Then come no design, more than one design, an unrecognised design extension ("cannot tell the format of ... ; use ..."), a missing output ("no output given (-o OUT)"), and finally an output that is neither .bmp nor .png. An unknown design extension is now a usage error caught before any file is opened. It is no longer left to the reader. The seed message keeps the exact range 0 to 18446744073709551615.

Edge cases need care. `words.value(outputOption)` yields an empty string when `-o` is absent, and that is how "no output given" is detected. I should check that an explicitly empty `--output=` lands on the same message and not somewhere odd. `--seed` with no following word is now the shared reader's error, not "needs a value". A lone "-" used to count as a design path. Whether the shared reader still treats it as positional needs a look. Either way it has no known extension and would be refused. `toULongLong` rejects negatives and overflow, as before.

Around this, the includes switch from `DesignFile.h` to `DesignFormat.h`. The help text documents the frame strip, progress on a terminal, and the "=" form. The top-level usage text should say that render and the designer take .df2, .df1 or .json, and that `kirabellum COMMAND --help` exists. I should also check that the process-options code being moved to `CommandWords` agrees with render on option spelling.

Tests should cover several things. `render --help` exits 0 and prints the help to `out`. `--seed 3`, `--seed=3`, `-o OUT` and `--output=OUT` must behave identically. A .json design has to render the same strip as its .df2 twin. An unknown design extension, two designs, a missing `-o`, a bad output extension and a non-numeric or negative seed should each exit with the usage code and the exact message. An unreadable design file still exits with `ExitFailure`.